Generated model code calls helpers that the platform does not have, such as a port's IsConnected() accessor and a component list's StringSet(). It should instead reach the connection flag and component names the way the platform exposes them, so that model libraries build against the real platform.

Right now the port base keeps a plain bool behind an IsConnected() method. The component-list accessor ComponentSet() calls ComponentList().StringSet() and returns a QV_Set&. On the platform, IsConnected is a logical parameter member that you read through v(). A component list name dereferences to its QV_STRINGSET. So code written against the method form will not compile on the platform. I want small inline free functions in this header: Connected(port) reads (*port.IsConnected).v(), SetOf(list) dereferences the list, and Option(list, name) reads a name's option through the option array. Model code then goes through them rather than through member calls that exist only here. Calling the members directly at each use site would spread the platform's member forms across every model.

ComponentSet() should return QV_STRINGSET& through SetOf. Other code also has to change. The port type gets an IsConnected parameter that defaults to false, with Connected()/SetConnected() on the host side. Host code that asked port->IsConnected() has to call Connected(). Model sources that call out.IsConnected() have to use kv::Connected. A test should pin down that a port reads as unconnected until the host connects it. After connecting, Connected() should read true. Connecting a single port twice should still be refused.